A tiny JPEG whose header claims an enormous picture, such as 40000 x 30000 over a few hundred bytes, is decoded and filled in anyway. That costs seconds and gigabytes for an image of nothing. Such files should be refused at once with a clear reason. The hostile-source test should show what the user sees.

Today the JPEG loader takes data that ends early, gives back the whole image and a notice, and fills in the missing rows. So a header claiming gigabytes over one row of blocks still makes the full pixmap. I plan to refuse a file up front when its data cannot hold at least a small share of the claimed rows. With Huffman coding, each block of the first scan needs a minimum number of bits, so the file size puts an upper bound on how many rows it can hold. Arithmetic coding has no such bound, so it stays exempt. The existing fuzz regression, a progressive header without tables, now fails earlier, at its scan header. Its expected message changes to "the first scan of a progressive image is not a DC scan".

This test walks the user-visible path with "cubemap1.png: damaged JPEG data (...)". I update that message and add the checked-in 40000 x 30000 baseline regression file, expecting "the file holds data for at most 16 of its 30000 rows". The panorama from before should stay untouched, as with the other cases.